For users who can view tables, the catalogue page wraps its layout table in an extra form and also writes the page script. Both exist only to support a Build Report button in the object list. The catalogue should output a plain table, with the same wrapper markup whatever the user's permissions.

Right now `WriteCatalogue` checks `permissions_.view_tables` in at least four places. When it is set, it calls `WritePageScript("")`. It then opens the table inside a form named FNKCatalogue, whose onsubmit returns false, and closes that form after the table. The comments say this is there only so the object list's Build Report button can collect the checked tables and open the builder through the page script. Probably that button no longer depends on this form and script, so they are leftovers. I will drop both: start with a bare "<table" and end with "</tr></table>" followed by the title. The width attribute, the border and the permission-gated cells inside stay as they are.

Before removing the form, I still need to check the rest of the project for any reference to FNKCatalogue. That includes the page script and the code that writes the object-list checkboxes or the button, since that code may read `form.elements`. If anything still depends on the form, it must be updated in the same change. A test should render the catalogue with `view_tables` both on and off. In both cases it should confirm that the output has no form tag, that no page script is written, that it starts with the table (including the width when one is set), and that it ends with the closing table followed by the escaped title.